The benchmark reports cold-cache and warm-cache times for the photo browser against a file-only baseline, and compares them with fixed goals. It gives no sense of how close a cold run is to the least work any browser must do. Cold figures vary with the machine, so a bare number does not show whether the cold cost is spent decoding photos or lost elsewhere. I want the report to also give a hardware-bound reference for the cold whole-page time and the ratio of one to the other, measured on the same machine in the same run.

Today runAll does several rounds. In each round it starts the program with previews off (the baseline), clears the thumbnails folder under a temporary cache, then takes cold and warm runs. It prints medians-based summaries against the baseline and then a line of fixed goals. None of these numbers say what a cold page fundamentally costs. The unavoidable part of a cold run is decoding every photo. I can measure that directly in the harness. I'll add decodeFloor, which lists the *.jpg files in the folder, spreads them over a QThreadPool sized to QThread::idealThreadCount(), reads each with a QImageReader scaled to PhotoSize / 4, and times the whole batch. Decoding through a scaled size lets the reader take the cheap downscaled JPEG path, which is what a preview for four a row would need. The process start and the browser's own work are deliberately excluded, so the result is a floor and not an estimate.

I could compare against the baseline run instead, but that measures file listing, not decoding, so it can't say how much of the cold time is decode. A fixed constant would ignore the hardware. Measuring inside the same loop, once per round before the baseline run, keeps the floor under the same conditions as the runs it is compared with. Taking the median across rounds matches how the other figures are summarised. The file already uses QThread and QThreadPool here, but QImageReader needs its include. The floor decodes from the same folder, so it probably warms the OS file cache for the cold run. I accept that because every round does it in the same order.

Edge cases: if the folder has no .jpg files, the floor is near zero and the ratio blows up. Only .jpg files, in any letter case, are matched, which probably fits the generated test set but needs a look. The printed line should show the thread count, the floor in seconds, and cold wholePage divided by the floor. A check should confirm that the ratio is at least 1 on a normal folder.